The sample service serves a catalogue that stays fixed once it is set. Because of that, tests cannot show a serialised album gaining new episodes between two runs, or an album being taken off the service. Tests need a way to append tracks to an existing album while the service is running. They also need a removed album's track list to answer 404 and to be left out of search results.

Right now SampleService keeps the catalogue as a shared_ptr to a const Catalogue, which SetCatalogue swaps in under the mutex. The track-list handler looks up the album by `aid` and always serves its page. To add tracks, I'll take the lock, copy the current catalogue into a new mutable Catalogue, append the tracks to the matching album with std::move and a back_inserter, and swap the copy in. Copy-on-write keeps readers that already hold the old pointer consistent, so I don't mutate shared const data. If no album matches, the method returns false and the catalogue is left unchanged. The copy is whole-catalogue, which is fine for a test service.

For removal, a `gone` flag on Album makes the track-list handler return NotFound, and SearchPage skips gone albums. The test should pin down several things: the appended tracks show up in order on page 1, a new track's record fetches with 200, an unknown id returns false, the gone album's track list gives 404, and a search matching both titles returns only the remaining one.